Every GUI test's initTestCase repeats the same three steps to get a main window: prepare the document, construct the window, then show it at a size. The copies drift and clutter the tests. Opening a test window should be one call that either yields a ready window or fails.

Here initTestCase calls MTestMainWindow::prepare with the document size, resets window to a new MMainWindow, and passes it to MTestMainWindow::show with a 1600×1000 window size. The prepare and show steps are guarded by QVERIFY. The other GUI tests repeat this triple with only the sizes changing. I want a shared helper taking the document size and the window size. It returns a std::unique_ptr<MMainWindow>, or null if prepare or show fails. If prepare fails, no window is built, which matches the early return QVERIFY gives now.

The member is assigned from the helper and checked with QVERIFY(window). The cost is that a failure no longer says which step broke. I accept that for setup code. The window member is probably already a std::unique_ptr, so move-assignment should work, but that still needs a look. The rest of this setup stays unchanged, so the pendingCommands checks for actionImport_image_file and actionPaste still run after the window opens.